The sheet-data reader has some small rough edges that make it harder to read than it needs to be. The helper that places a parsed cell into the sheet takes its cell data as a pointer, although it always receives a real object and may move out of it. Two comments no longer describe the code well: the constructor's note on sheets that already hold cells, and the number-reading comment, which restates parsing rules that live elsewhere. The ISO date-time helper also looks for the 'T' separator twice. A tidy-up with no change in behaviour is wanted.

`SheetDataReader::store` takes `CellData *data`, and its caller in `readValue` always passes `&data` for a local it owns. Inside, every access is `data->`, and on the out-of-order path the data is moved into `m_waitingData` with `std::move(*data)`. A null pointer is never meaningful here, so the pointer only adds noise and suggests a case that does not exist. I plan to change the parameter to `CellData &` in both the declaration and the definition, which matches how `storeData` already takes its data. A const reference will not work, because the function moves out of the object. Passing by value would add a move at every call. The caller returns right after `store`, so leaving its local in a moved-from state is harmless. Any other callers of `store` still need a look so they pass an object rather than an address.

The constructor comment speaks of "a part with a second sheetData". What actually matters is that the sheet's cell table is not empty when reading starts, which is why `m_lastRow` begins at `std::numeric_limits<int>::max()` and every new cell goes through the waiting path. I will reword it to say the part is read a second time. The `readNumber` comment currently spells out how underflow, infinity and NaN are treated. Those rules belong to `parseNumber`, so the comment should point there and only say what `readNumber` itself adds: on failure, the load fails and the message names the cell.

In `isoWallClock`, the separator is found with `contains('T')` followed by `indexOf('T')`, which scans the string twice. Calling `indexOf('T')` once and then falling back to `indexOf(' ')` when it returns a negative value gives the same index in every case, including when neither separator is present.

None of this should change behaviour, so the existing tests are the check. They should cover cells written in order and out of order, both with and without formulas, kept attributes or results, plus date-time text that uses 'T', a space, or a time alone.